The CLI can write one board per invocation, but a production line wants to keep writing: every board that shows up, either on a fixed set of ports or as devices appear in a watched directory, each one logged. A station subcommand is wanted, with clear errors for misuse such as a missing image or a bad count.

Today the subcommand table lists things like ports and records, and writing is a one-shot command. I am adding "station" with the usage "(--port PORT... | --watch DIR...) (--boot LOADER | --ram) IMAGE", declared through a DeclareStation function next to the others. The point is a loop that writes board after board and logs each one, instead of the operator re-running the write command for every board.

The argument rules need pinning in the CliInfo ReportsAndErrors table, with each error scoped to the station subcommand. Exactly one IMAGE must be given. --ram is allowed only with --watch, because a fixed fixture needs the boot mode to tell boards apart. Options that belong only to write, such as --execute and --serial-at, should be rejected as unexpected arguments rather than silently ignored. --count must be a whole number from 1 to 100000000, so --count=0 fails. Each case exits with 1 and prints nothing to stdout.